The pen slots keep their own copy of the pointer's contact id and of each slot pen's id and down state, while the board keeps its own touches for the same pointer and pens. When the board ends a touch, the slots go on believing it is held until someone remembers to free it by hand. A slot can stay taken, or the pointer can stay stuck on a contact that is gone. A touch that the board ends should free its slot or the pointer at once, with nothing extra to call. The tests should show this.

Today PenSlots holds m_iPointerId, m_iPenId and m_bPenDown itself. It fills them in its constructor and in Reset, and it offers Free(slot) and SetPointerId so that outside code can bring them back in line when the board ends a touch. That is two records of one fact. Any path that ends a touch on the board but forgets Free or SetPointerId leaves a slot that SlotFor will never hand out again, or a pointer id that ChoosePointer will never replace, because it returns early while the pointer id is not NONE.

I want the board's touches to be the only record. PenSlots will take a reference to the pointer's touch and a pointer to an array of slot touches. It reads and writes contact and down through them in HeldByPen, SlotFor, Record, ChoosePointer, Dispatch and Reset. Free and SetPointerId then have nothing left to do and go away. NONE becomes TouchPair::NO_CONTACT so the two kinds of "empty" can't disagree. I could keep the private arrays and have the board call Free more reliably, but that keeps the duplication the code itself shows is fragile. Callers of Free, SetPointerId and the old one-argument constructor need a look and must pass their touches instead.

There are edge cases. The array is indexed 1..MAX_SLOTS with index 0 unused, so the caller must supply MAX_SLOTS + 1 entries. Reset walks k from 1 to MAX_SLOTS and writes through to the board's touches, clearing contact and down on each slot but only the contact on the pointer. The constructor no longer clears anything, so the slots start from whatever state the touches already hold. In the tests a default-constructed TouchPair has to mean no contact and not down. Probably TouchPair's defaults already say that, but I'll check.

Every test that builds a PenSlots needs a set of touches to own the state. I'll use a small struct with a pointer touch and MAX_SLOTS + 1 pen touches, passed to each construction, including both slots in SlotCountsStayWithinTheRow and the tracker test. The new test should pin down the point of the change. After a report puts one contact on the pointer and another in slot 1, it checks PointerId, PenId(1) and PenDown(1). Then it clears the pen touch for slot 1 and the pointer touch directly, without calling anything on PenSlots. A report with fresh contact ids should then take the pointer and slot 1 again, slot 1 with a fresh down, rather than being skipped.